The operation log module still carries two helpers: one writes an operation line with free text, the other picks between an operation line and an error line from a result code. Nothing needs them any longer. They should be removed, leaving the log API smaller and the remaining short forms as the single way to write these lines.

Right now writeOperationText builds a LogRecord with detailCode set to -1 and a free-text detail, then passes it to writeOperation. writeTerminalResult looks up ResultLogMapping for the result code. If the entry is not an error line, it writes an operation line. Otherwise it writes the mapped error line through writeError. The header comment says results 0 and 8 become operation lines and every other result becomes an error line. I take it callers now write these lines directly with writeOperation and writeError, so both wrappers are dead code. I remove the definitions and their declarations, including the header comment. I leave writeError, writeOperation and writeRegisterError untouched.

Before deleting anything, I need to search the whole project for remaining callers of either name, and for other uses of ResultLogMapping. If writeTerminalResult was its only user, ResultLogMapping may become unused too. The format tests should keep pinning the exact bytes of the Err and Ope lines written through the remaining forms.